The edit command tests repeat themselves. Cancel, close, and starting another command are all supposed to undo an edit the same way, but they sit in separate tests that say the same thing. A separate test for keeping one's own name also adds little. I want this file trimmed to fewer, broader tests that keep the same guarantees, so that the suite stays quick to read and a broken undo path shows up in one place.

Today CancelOrCloseWritesBackWhatTheElementHadAtStart loops over "press Cancel" and "close". Each pass starts the edit on an IG named "Before", sets the NameEditor to "After", presses Apply, then cancels and checks that IGNames() is back to "Before". AnotherCommandStartingActsAsCancel makes the same claim for "start KORVrcConfigCmdHdr" with its own setup. The assertion is identical, so the natural step is to add that string as a third entry in the loop and rename the test to cover all three. The old separate test never checked "expect NameEditor Before", so folding it in also makes that case verify the editor's starting value.

Order in the loop matters. Starting the config command leaves that command running. I put it last so no later StartIG has to begin while it is still active. Because each failure message streams the cancel string, a broken path is still easy to pick out.

KeepingItsOwnNameIsAccepted checks that pressing OK on an unchanged name closes the dialog and leaves "Same" and "Other" as they were. Before I drop it I still need to confirm that another test really exercises an unchanged name being accepted. ATakenNameIsRefusedAndTheDialogKeepsWhatWasTyped is probably the place to look, but I haven't confirmed it yet. After the change, the merged test should show that all three ways out restore "Before" and delete nothing.